When a history database is damaged, the message the user sees can be hard to read. SQLite's error text for a broken schema quotes the offending SQL, and that SQL can run over several lines, so a one-line report turns into a multi-line mess. Also, when a statement against the history fails to compile, the reason is lost, so the caller cannot say why. The history code is also starting to store optional values, and readers need to tell a stored NULL apart from zero or an empty string. Error text should come out on one line, a failed statement should keep its reason, and readers should be able to detect NULL columns.

Right now SqliteDatabase::errorText returns sqlite3_errmsg as is. Against a damaged schema that message includes the SQL text of the bad definition, often with newlines and indentation, and it ends up inside our messages. I will apply QString::simplified so every caller gets one line with whitespace collapsed. Doing this once here is better than asking each caller to clean the text. The "out of memory" fallback for a null handle stays as it is.

The SqliteStatement constructor calls sqlite3_prepare_v3. When that fails, it finalizes and sets stmt_ to null, so ok() reports false but the reason is lost. The database's error state will be overwritten by the next call, so I will capture db.errorText() right then in a prepareError_ member and expose it with a const accessor. The capture has to happen before sqlite3_finalize, which can reset the error state. Because the class is move-only, the move constructor and move assignment must also carry prepareError_, and they must clear the source the same way stmt_ is cleared, so a moved-from statement does not report an old error.

The history store is gaining nullable columns, such as external, which is bound as NULL when it is negative. textAt and int64At can't show NULL, so I am adding isNull, which checks sqlite3_column_type against SQLITE_NULL. Tests should cover these cases: a multi-line error message comes back as one line; a statement that fails to prepare returns a non-empty prepareError while a good one returns an empty string; a moved statement carries its error with it; and isNull is true for a NULL column and false for 0.